In the door view, the list of authorisations is rebuilt every time the window becomes active again. That clears every tick the operator has set. An operator ticks a few entries, glances at another window, comes back, and finds them all unticked. Pressing Delete with nothing ticked also just does nothing, with no explanation. Ticks should survive the reload for any authorisation that is still listed. Pressing Delete with nothing ticked should tell the operator to tick the authorisations to delete.

Today FormActivate runs whenever the window gets activated. It clears clbAuthority and regs, reloads the authorisations for the door, and adds every item with Qt::Unchecked. Because activation happens every time focus comes back from another window, any ticks the operator made are thrown away. btnDeleteClick collects the ticked rows by index, pairing list items with regs. It hands that list straight to RemoveAuthorization even when it is empty, so an empty selection gives no feedback.

I'll pull the index walk out of btnDeleteClick into a const helper, TickedRegs, and declare it in the header. FormActivate then calls it before clearing and records the RecordIds of the ticked entries in a QSet. When it rebuilds the list, each item is checked if its RecordId is in that set. I match on RecordId rather than row position because the reload can add, drop or reorder rows. An entry that has disappeared simply loses its tick, and a new one starts unticked. On the first activation the list is empty, so nothing carries over. After a successful delete FormActivate is called again. The deleted entries are gone by then, so their ticks cannot reappear. In btnDeleteClick, an empty selection shows a HintBox saying "Please tick the authorizations to delete." and returns before asking for confirmation.

A test should press Delete with nothing ticked and expect exactly that hint. It should then tick the second row by keyboard, move focus to another window and back, and check that both rows are still there and the second is still checked. Finally it should confirm a delete and check that only the unticked user's registration remains.